Query results today can only be consumed as Python objects, one per value, through stream() or batch(). That is slow and memory-hungry when the results are meant for pyarrow, polars, DuckDB or pandas. Users want a program method, table(), that runs the query over a source and returns the results as Arrow columns. Each result should be a row, and columns should be picked by per-column queries or taken from object members. A compressed input (gzip or zstd) should also be readable directly by stream() and table(), with an opt-out.

The program file defines the TamselProgram method table. stream() and batch() there share option handling, and their docstrings describe lines, errors, threads, as_json and indent. It also holds, inside its anonymous namespace, whole_documents_forced(). That reads TAMSEL_VONK_WHOLE_DOCUMENT, so tests can force every document to be read whole and check that the results match. A new Arrow-producing entry point is probably going to live in its own source file, since it is a large piece of work. That file will need the same switch when it builds its engine. A function in an anonymous namespace cannot be reached from another translation unit, so I move whole_documents_forced() out of it into tamsel::binding. I declare it in the shared program-state header, and its explanatory comment moves to that header. The body stays the same.

The method itself follows the pattern the types header already uses for program_stream and program_batch. program_table and table_type are declared there, the method-table entry points at program_table, and the module registers TamselTable next to TamselStream. I would rather add a sibling method than an as_arrow flag on stream(). The return type, the extra options and the columnar output differ too much from an iterator of results, and a flag would leave stream() with two quite different contracts.

The docstring has to carry the semantics, because it is the only documentation a Python user sees. Each query result is a row. columns maps a name to a query run on that row, and its first result is the value, or null when there is none, so a missing field never drops a row. With columns=None the row must be an object and its members become the columns. The source can be anything stream() takes, or an iterable of documents as batch() takes, where None gives a row of nulls. It can also be an Arrow string column exposed through __arrow_c_stream__ or __arrow_c_array__, one document per value. schema supplies the types, and otherwise they are inferred from the first batch. mismatch chooses between a ValueError that names the column and row, and a null. batch_rows sets the rows per record batch, and None means one batch per piece of input.

Decompression lands in the same step. The stream code gains a decompress keyword that defaults to true and is passed into the engine options. A broken archive surfaces as ValueError with the engine's message rather than as a read error. The hint code now says a stream decompresses gzip and zstd itself. So stream()'s signature line in the docstring has to list decompress=True, and a paragraph has to explain it: gzip or zstd input is decompressed as it is read, on a thread of its own, and a broken archive raises ValueError. table() takes decompress with the same meaning and refers back to stream().

Edge cases to keep in mind are a source that is binary but not a supported archive, and decompress=False on gzip input. The engine's new kNotText step raises whatever the errors policy is. Under decompress=False, the hint should still tell the user what the data is.

Tests should check that the __text_signature__ of stream and table parse, and that decompress=False is accepted. Gzip input through stream() should give the same results as plain input, and a truncated gzip should raise ValueError. For table(), cover the null-on-missing rule, both mismatch modes, a given schema, Arrow-column input, and batch_rows. All of it should run with TAMSEL_VONK_WHOLE_DOCUMENT both set and unset, and the results must match.